Three paint entry points of OVXCanvas (OnPaint, OnPaintRequest, paintIfFree) each repeat the same inline check for a held canvas and the same marking of a deferred paint. This duplication invites drift. Make all three defer a held paint through one shared rule, with behaviour unchanged.

Today OnPaint, OnPaintRequest and paintIfFree each open with the same block: if isHeld() is true, set m_paintHeld so the paint is remembered for when the last Hold goes away, then return early. paintIfFree returns true there; the other two return nothing. The logic is identical in all three places, so any change to how a held paint is recorded has to be made three times, and forgetting one would leave a path that drops or mishandles a deferred paint.

I'll pull it into a private member that returns false when not held and, when held, sets m_paintHeld and returns true. Each caller then just returns on true, keeping its own return value, with paintIfFree still returning true. I'll declare it in the class's private section next to paintIfFree, with a comment saying what it does. Behaviour must not change. A test should check that painting while a Hold is alive draws nothing and sets m_paintHeld through all three entry points, and that paintIfFree still returns true in that case.